The options dialog shows and reads back file and folder names (backup folder, auto-save file, help file, and whatever the Browse and folder buttons return) through the general text conversion, not the conversion used for file access. Those names should go through the file-name conversion everywhere, so that what the dialog shows and stores always names exactly the file the user picked.

Right now `BrowseFile` turns the edit's text into Shift-JIS with `Utf8ToSjis` to find the initial directory, and shows the chosen `dialog.FileName()` with `SjisToUtf8`. `SpBtnFolderClick` shows `SettingsVars.Backup.Folder` the same way. `OsPath` and `FromOsPath` are defined in the files module only as thin wrappers over those same calls, so today they behave the same. But file names are meant to keep exactly the file they name, and the path conversion is where that rule belongs. Any path shown or read through the text conversion can drift from it once the path conversion changes, probably when a name's bytes do not survive the plain text round trip. So I'm moving `OsPath`/`FromOsPath` into their own header that UI code can include. The browse and folder handlers will use them, and so will the form's show and OK code, the history menu, `ShellOpen` for local files, and the dialog refusal helpers.

Fields that hold text rather than names, such as `EdBefore`, `EdAfter` and the external editor command, keep the text conversion. The slash split for the initial directory still works on the converted string, and an empty result still means no directory. A test should confirm that a path shown in an edit and read back on OK keeps its bytes, and that a browsed file name survives display and readback unchanged.